The repairs screen can list ledger lines recorded without a third-party NIT, but the user cannot print that list. We need a printable "REGISTROS GRABADOS SIN NIT" report, headed with the company name and NIT and showing each line's voucher, account, detail and debit or credit, so the lines can be reviewed on paper.

Today the repairs class only returns the offending lines in memory, through lineasSinReferencia(Falta), which can be called with Tercero. Nothing turns them into a report. I am adding two static members to the header. One builds the report definition from the database. The other wraps a QVector<Linea> as a record source. Keeping them apart means the caller picks the lines, for example from lineasSinReferencia(Tercero), and the layout can be tested without a live query for the lines. The header only needs forward declarations of Rpt::Report and Rpt::RecordSource plus <memory>, so the report headers stay in the implementation file.

In the layout, the NIT column prints blank when the value is null instead of printing a formatted zero. Debit and credit are split on TIPO being "D". The header takes the company name and NIT from REGISTRO, and both stay empty if that table returns no row. A test should check the debit/credit split, the blank NIT, and that fuente gives one row per line with the field names the detail band reads.